If another program truncates an input file while the converter has it memory-mapped, reading the missing pages raises SIGBUS and the whole process crashes. The conversion should instead fail cleanly with an ordinary file error. The message should name the file and say it was truncated, and the destination should be left as it was. This has to hold wherever the cut falls, whether the output can be rewound or not, and even when the file shrinks only after the input has been fully read. A routine race with another writer should never take the process down.

A `MappedInput` maps the file and hands its bytes straight to `convert_stream`. A mapping does not follow the file's size. If the file is cut, touching pages past the new end delivers SIGBUS. If the cut falls inside a page, the page's tail reads as zeros, so the parser may see plausible-looking bytes or a syntax error instead of the truth. Today neither case turns into a `FileError`. The first kills the process, and the second can produce a misleading JSON error or, worse, output built from zeros.

The fix must guard reads from the mapping against the signal and turn a fault into a `FileError`. It must also check that the file still has its mapped length before the result is accepted. The zero-filled tail only shows up as a size change, not a fault, so that check has to come after the last byte has been consumed. Then a file that shrank while being converted is still reported even if every page read succeeded. The message should keep the existing "无法读取文件：<name>（" prefix and say 截断, so the description passed to `MappedInput::map` ends up in it. On failure, a rewindable output is rewound and a pipe-like one receives nothing, as for other errors. That means the check belongs before anything is committed to a non-rewindable destination.

I want the test to cover three cut points, each against both a `StringOutput` and a `PipeLikeOutput`, using `many_products(18000, false)`. The first cuts to zero, removing every page. The second cuts at 3 MiB, partway through. The third cuts 1000 bytes short of the end, which probably lands inside a page. In every case I expect a `FileError` with the prefix and "截断", and the target still "kept".

A separate case maps a small document that is written in one piece. Its output truncates the file from within `write`, so the shrink happens only after the whole input has been read. I expect `FileError` there too, with the rewindable output cleared. This pins down that the length check runs after reading, not only at the start. The gtest cases in this file probably need no new includes beyond what `::truncate` and `::open` already pull in, but that still needs a look.